The MP3 export's progress stream misbehaves in two ways. If a caller keeps only the progress stream and drops the run, the stream loses its run. A listener that subscribes after the export has ended is told only that it is done, even when the export failed or was cancelled. So a late listener takes a failed export, such as one that hit a full disk, or a cancelled one for a success. The stream should keep its run alive, and a late listener should hear the actual outcome: the error for a failure, a cancellation error for a cancel, and a plain end only for a success.

Today `ExportRun::progress()` captures only a `weak_ptr` to the run's `State`. When the caller drops the `ExportRun` and keeps only the stream, the lock fails. The subscriber is then told `onDone` with nothing else, as if the run were gone, and the export probably does not run for that caller at all. When the lock succeeds but the run has already finished, the state has no record of how it ended. `finish()` only sets a flag and finishes the promise. The error goes to the controller, and a listener that arrives later cannot hear it. A cancel before the start is worse, because it finishes silently.

I will have the stream capture a strong `shared_ptr` as well, so holding the stream holds the run. I will also give `finish` an optional `exception_ptr` that it stores as the outcome. In `runExport`, the outcome is a cancellation error if the run was cancelled, otherwise the caught error, if any. The not-yet-started branch of `cancel()` also records the cancellation error. Its text is "MP3 export was cancelled.", matching what the transcoder reports. A late subscriber then gets `onError(outcome)` when an outcome exists, followed by `onDone`. I am not replaying progress values, only the end. Tests should cover three things. Dropping the run and keeping the stream still runs the export exactly once. A late listener hears the same error text as the first listener, or none on success. Cancelling before the start makes a later subscriber hear the cancel message without the client ever being called.